The game engine's public interface is one flat surface. Credits, win, bet, balance, accuracy, hands, state and draw mask are all read straight off the engine object. That makes callers hard to follow and the engine hard to split up. The engine is being reorganised so that each kind of state (counters, current hand, game) has its own accessor group. The counter panel should keep showing the same values through that grouped interface. Its retranslation entry point should also follow the renamed convention used by the main window.

Today TCounterPanel::Update pulls each displayed number straight from TGameEngine: Credits(), CurrentWin(), Bet(), Balance(), Accuracy() and Hands(), plus CoinIndex() for the coin value. The engine is moving to grouped sub-objects. Session totals go under Counters(), per-hand state under Hand(), and game configuration under Game(). The simulator and the window tests are already being switched to calls like engine.Counters().Credits() and engine.Hand().CurrentWin(), so the old flat getters probably go away and this panel would stop compiling.

The edit is mechanical. Credits, balance, accuracy and hands read from Counters(), the win from Hand(), and the bet from Game(). CoinIndex() stays on the engine as it is, and the chart pixmap handling is untouched. I will not keep forwarding getters on the engine for convenience, because that defeats the split. I am also renaming Translate to Retranslate, since the main window now calls Retranslate(). The header declaration and whoever calls the panel's method, probably the main window or its panels holder, need the same rename. A test should confirm the labels (for example lCredit reading 2500 before a deal and 2495 after) still match the engine's grouped values after Update.